Formatting an amount with a display mask goes wrong when the stored figure is damaged, either far larger than any till amount or not a number. Today the result is garbage or undefined, not a readable value. Such figures should come out as the plain stored number in the current locale, for example "-1E+16" or "nan", and normal amounts should format exactly as before.

In formatWithMask the value's magnitude comes from scaledMagnitude. Up to four decimals it goes through the exact money form. Above that, it scales a long double by ten per decimal and hands it to roundHalfEven for a qint64. Neither path checks range. A value like -1e16 probably cannot be held in the money representation, and a huge or NaN long double cannot become a qint64 meaningfully. Whatever comes back then feeds the digit grouping and the zero-section choice.

I'll have scaledMagnitude return std::optional<qint64>. On the money path I'll guard with Money::fits before converting, so the limit stays where money is defined and I don't pick a second bound here. On the long double path I'll reject anything not below 9e18. Writing it as !(scaled < 9e18L) makes NaN fail too. When the result is empty, formatWithMask returns QLocale().toString(value, 'g', 15). That shows the stored figure without pretending the mask applies, and it comes before the zero check, so NaN never takes the zero section. Other callers of scaledMagnitude, if there are any, need a look. Tests should pin -1e16 with the stock mask in en_US to "-1E+16" and NaN to "nan", and the existing rows should still pass.